Printing a page freezes the game whenever the print system is slow or stops answering. The page is handed to the default printer on the game's own thread, so until the print system replies, the display, the tick and even closing the window all wait on it. Printing should never hold up play or shutdown. If no answer comes within a bounded time, the page should be kept as a PDF and the player told, as already happens when there is no printer. Keeping a page on another file system should also never leave an empty or truncated PDF under its final name.

Today `PrintJob::End` renders the page and then, on the calling thread, looks up `DefaultPrinter()` and calls `cupsPrintFile`. If that call blocks because the scheduler is hung, busy or unreachable, the caller blocks with it. In this game the caller is the UI path behind `Imprimegrille`, so a silent print system stalls everything. Only a refusal that comes back in time turns into the kept-PDF fallback, and a call that never returns is never treated as a failure.

I will move the send onto a detached worker thread. `End` then returns immediately with a new `Sending` outcome, and a polling function, `FollowPrint`, reports the result later. The state shared with the worker goes in a small struct held by `shared_ptr`: the temporary PDF, the kept path, the start time from `Now()`, and the answered and printed flags under a mutex. With the shared pointer, the worker's copy outlives the module-level `sending` pointer once the caller has moved on. I do not want to join the thread or wait on a condition from the UI side, because that only moves the hang somewhere else, and closing the window would then wait on the print system. A detached worker that is simply abandoned is the point.

`FollowPrint` returns `Sending` until the worker has answered or `kPrintTimeOutMs` has passed since the start. When the send was not printed, whether it failed or is still unanswered, it keeps the PDF through `KeepPdf` and returns `KeptAsPdf`, or `Failed` if keeping fails. It removes the temporary only when the worker has answered, and then clears `sending`. I take the page lock while deciding so the worker cannot set its flags halfway through the decision. Only one page is in flight at a time: `End` starts a worker only when `sending` is empty, and the synchronous branch also refuses to print while a page is pending. The printing code on the caller's side still needs a guard that skips a new page while one is being followed, a per-tick call to follow the pending one, and the outcome messages moved into a shared helper so both paths report the same way. The dry-run and missing-printer paths keep their existing behaviour.

The fallback in `KeepPdf` also changes. Today, when rename fails across file systems, it calls `copy_file` with overwrite, and a full disk can leave a partial file under the kept name. I will read the bytes with `ReadBinary` and write them with `WriteBinary`, which goes through a temporary and a rename. Since `ReadBinary` now takes a size cap, I still need to check that its default is large enough for a rendered page.

For tests, a silent print system is simulated by a flag and a condition variable that the worker waits on before calling CUPS. `PrinterSilent(true)` holds every worker at that point and `PrinterSilent(false)` releases them. A held worker runs on its own thread, so it cannot block the game.

The test should pin down four things. `Imprimegrille` returns at once under silence. No kept folder exists shortly before the timeout, and one does exist shortly after it, with a "Pas d'imprimante" message. A title carrying a line break and escape sequence yields a clean file name. Closing the form while a second page is held takes well under a second. At the end, silence is lifted so the held workers finish.